The engine's slow timing tests only cover an IPv4 connection to the daemon port, so nothing shows that the connection watch notices a dropped IPv6 connection. They also do not show that a lost connection belongs to the tool that had it and is cleared for the next one. Nor do they show that an earlier tool's connection, still lingering in TIME_WAIT, cannot hide a later loss. The handle-leak check still goes through the whole module object even though the engine now stands alone. I want these behaviours pinned by tests that exercise the engine directly.

Today the dropping listener in this file and the fake tool's `connect` command each build a `sockaddr_in` by hand for port 7937, so both are IPv4-only. The test for a dropped server connection finds the first `PK_MESSAGE` record with a loop that has no upper bound. It is guarded by an earlier `ASSERT_GE` on the count, but the loop itself would run past the end if the kinds ever disagreed. The two-hundred-command handle test drives `impl` and calls `Fini(false)`, so it measures the whole CVEXImpl rather than the engine.

The engine is moving into a `ConsoleSession` that reaches its host through an `EngineHost` interface. That interface includes `ServerAddressFamily`, so the watch can look for IPv6 connections as well as IPv4 ones. That needs a test where the daemon listens on `::1` and the tool connects over IPv6. Two more claims deserve tests. First, the lost flag is per tool: after a loss, the next `lines` tool should read normally with `ConnectionLost()` false. Second, when an earlier tool closes its own side first, that side sits in TIME_WAIT, and that leftover table row must not count as a live connection that masks a later drop.

For addresses, I'd rather not duplicate family handling in two places. A shared test helper fills a `sockaddr_storage` for the daemon port from a text address and returns its length. Both the listener and the fake tool use it, and the socket is created with `ss_family`. For the handle test, a small quiet host that answers nothing and only records progress kinds lets me build a `ConsoleSession` directly. The count then reflects the engine alone, and `Close` replaces `Fini`. The IPv6 test uses the same host with `iFamily` set to `AF_INET6`.

There are some edge cases. The namespace may not have `::1`, so the listener assertion carries a message that says so rather than failing silently. The TIME_WAIT test needs distinct addresses, 127.0.0.251 for the earlier connection and 127.0.0.250 for the later one. The earlier listener drops after 4000 ms while the tool finishes after 1 second, so the tool closes first and its side is the one left in TIME_WAIT. Progress is cleared between the two halves, so the check for a lost message concerns only the second tool. The lost-message search becomes a small bounded helper that returns the count when there is no match, so `EXPECT_LT` against the size reads naturally.

Other things have to change alongside. The fake tool's `Connect` uses the same helper, and its usage comment mentions IPv6. CVEXImpl forwards `UserAborted`, `ConnectionLost` and `Handles` to the session and exposes `Console()` for seam tests. The tests call `EngineTest::Tool` from outside the fixture, which probably means it is static; I still need to check that. The new header for the address helper has to exist under tests/common, and `<algorithm>` is needed for `std::find`.

The tests should pin down a few things. For IPv6, the first `PK_MESSAGE` comes at index 2 or later, which shows the early heartbeats saw the connection before it dropped. `ConnectionLost` is false on the tool after a loss. The TIME_WAIT case still reports a loss. Handles after 200 tools stay within 2 of the count taken after the tenth, and `IsOpen` is false after the final `Close`.